In the match panel, turning a variable's switch off and then on again only brings back what was there for choice and random variables. For the clipboard and date variables, and likewise for echo, turning the switch off clears the fields for good, so a user who flips it by mistake loses the values and the next save changes the file. Every variable kind should behave alike. Off and on again restores the fields as they were, and the save then matches one of the unchanged match. Only off followed by Save removes that variable and leaves the others alone.

Today, SldrClipSliderChange clears EditClip when the switch goes off, and SldrDateSliderChange clears EditDate, EditFmt, EditOff, EditLoc and EditTz. Nothing is kept, so turning the switch back on shows empty fields. Only choice and random go through HoldListSwitch and RestoreListSwitch. Those store one name, the list text and the kept list in FSwitchHeld. They are tied to exactly one QLineEdit plus a memo, a button and a kept reference, which is why the date switch, with five fields, and clipboard, with none of the list parts, could not reuse them.

Instead of adding a second pair of helpers for line-only switches, I generalise the existing pair into HoldSwitch and RestoreSwitch. Each takes a list of line edits and an optional memo, button and kept pointer, with defaults of nullptr. TSwitchHeld keeps a QStringList of texts in field order in place of the single Name. Hold records something only when not FPanelFilling and any field, the memo text or the kept list is non-empty. It then clears the edits and, if there is a memo, empties the list display, passing a local empty pointer when kept is null. Restore bails out if any edit, the memo or *kept already holds something new. Otherwise it writes the texts back by index, bounded by both list sizes, and returns early when there is no memo.

The choice and random slots, and probably echo with EditNameEcho and EditParamsEcho, need to call the new names with their fields. A data-driven test should load a file with all five variables and, for each switch, check three things. Turning it off empties every field. Turning it back on shows the same texts as before. Saving then gives bytes identical to an unchanged save, while off then save leaves exactly the other four variable names in order.